Every time the board drawing changes, the visible board gets a whole new picture and repaints the entire widget, even when only a checker or a die changed. The board drawing is an image, while the widget only accepts pixmaps. The visible board should take the drawn image directly and repaint only the area that changed.

Right now `BoardShow` holds a `QPixmap`. `setPicture` stores it, calls `setFixedSize` whenever the picture is not null, and calls a full `update()`. `paintEvent` then draws the whole pixmap at the origin. Since the board pictures are `QImage`s, the caller probably converts each frame to a pixmap, and every small change repaints the whole board. I'll have `BoardShow` implement the `BoardDisplay` interface with `showBoard(image, changed)`. It stores the `QImage`, which shares pixels with the drawing until that drawing is modified again, so there is no copy or conversion. It repaints only `changed`, and `paintEvent` draws just `event->rect()` from the image.

One edge case is a change in picture size, for example after switching style. In that case the widget is resized and fully updated, because the old dirty rectangle does not cover the new area. A null picture still gets the green fill. Callers of `setPicture` and of `picture()`, which now returns a `QImage`, need updating. Tests should check that the size is fixed only on resize and that the painted pixels match the image within the dirty rectangle.